Function bodies in this header open their brace on the same line as the signature, while the project's chosen style puts the opening brace of a function body on its own line. The header should follow that style, matching the rest of the codebase, so the formatter and readers stay consistent.

The two templates here, fieldText and the array overload of setFieldText, open their body brace at the end of the signature line. The same pattern shows up in the non-template setFieldText, the simulated RAS API, the benchmark and the test helpers. Those places are being brought to a brace-on-its-own-line form for function definitions, and constructors with an empty body get a lone {} on the line after the initializer list. Classes keep their brace on the declaration line. This header needs the same treatment so it is not the one file left out.

This is purely about layout. The memchr-based length computation and the forwarding to the sized overload stay as they are, and so do the static_asserts on the RASCONNSTATUSA offsets. Changing the formatter configuration is probably the cleaner way to do this than editing by hand, but that still needs a check. No new test is needed. The existing tests, including those that call ras::fieldText on entry and device fields, should build and pass unchanged.